Traffic generation currently builds the entire flight plans file in memory, and only after generation ends does it write that buffer to disk. For large worlds the file is big, so memory use climbs with it. The plans should be written to disk as they are generated. The existing file must still be replaced only when generation completes. A run that stops part way, or a file that cannot be created, must leave the old file unchanged and report clearly what failed.

At the moment RunTrafficGeneration has GenerateTraffic write into a std::ostringstream and then passes flightPlans.view() to WriteFileAtomically. That function writes everything to a ".tmp" file beside the target and renames it over the target. The whole flight plan text therefore sits in memory before any of it reaches disk. I want a writer that streams into the same ".tmp" file, with a large buffer so big files go out in few writes, and that renames on Commit. WriteFileAtomically can then become a thin wrapper over it, so the existing error messages ("Cannot create", "Cannot write", "Cannot replace") stay in one place. I'm keeping the temp-and-rename approach rather than writing straight to the target, because a half-written plans file is worse than the old one.

The edge cases shape the design. If the writer is destroyed without Commit, the temp file has to be removed. If opening the temp file fails, GenerateTraffic still needs a usable ostream. So I hand it a throwaway string stream and record strerror at construction, because errno won't survive until Commit. Commit then throws "Cannot create". The header needs fstream, sstream and vector. The test should cover three things: an abandoned writer leaves the old contents and no ".tmp"; a large streamed write lands at the exact expected size with no temp left behind; and a target in a missing folder throws FileError mentioning "Cannot create".